The MessagePack reader class is called MsgpackReader, and the writer is MsgpackWriter, even though both already live inside the karvel::msgpack namespace. Every mention therefore reads msgpack::MsgpackReader, and every signature that takes the reader is longer than it needs to be. Several declarations have to wrap onto a second line only because of this. The types should drop the repeated prefix and be called just Reader and Writer. Their behaviour, the free functions and the error semantics must not change. The point is shorter, cleaner signatures across the decoder, the record helpers and the encoder.

The reader state class in this header is declared as MsgpackReader inside namespace karvel::msgpack. It holds m_rest, declares take_marker, and has a k_depth_budget of 1024. Every free helper declared below it, except head_text and parse_raw_json, takes a MsgpackReader&. That covers take_head, take_scalar, refuse, read_ext_body, the read_msgpack_* family, read_json_map_key, read_json_value, read_bounded_json_value and skip_msgpack_value. The namespace already says "msgpack", so the class name repeats it. That repetition is the only thing pushing declarations like read_ext_body onto two lines.

I want a pure rename: MsgpackReader becomes Reader, and MsgpackWriter becomes Writer in the encoder. Everything else stays put. The explicit constructor keeps taking base::ByteView, the doc comments stay word for word, and so do the function names. I am not renaming the read_msgpack_* functions here. Doing that would widen the change a lot and touch every call site for a separate matter of taste. I also considered a transitional alias such as using MsgpackReader = Reader. I'm leaving it out, because the type appears to be internal to this library, and an alias would just keep the old spelling alive. If something outside the library turns out to name it, I'll need to reconsider, so that still needs a look.

The rename has to reach every out-of-line definition. In the decoder source that means the member definitions take_marker, read_be, read_payload, enter and take_element. It also means the anonymous-namespace helpers read_sized, read_count and read_signed, and the public free functions. The record-reading source needs identify_tolerant, read_identifier, and the map, array and bytes form readers. It also needs read_record_fields and read_sequence, whose element callback type DecodeResult<void>(*)(void*, Reader&) changes as well. That function-pointer type matters. Any callback written elsewhere with the old parameter type will fail to convert, so I need to update every lambda or function passed to read_sequence. The encoder's member definitions (put_be, fail, write_nil, write_bool, write_uint, write_int, write_float64, write_length and the rest) all move to Writer::.

Once the names are shorter, several wrapped declarations fit on one line. I'll reflow them with the formatter: read_ext_body and identify_tolerant, while read_array_form and read_bytes_form rewrap onto two different lines. I'm letting clang-format decide the layout rather than hand-aligning, so the continuation lines of read_identifier and read_map_form are left as they are.

There is one edge case I want to check. A name as generic as Reader or Writer could collide with another symbol reachable from karvel::msgpack, for example through a using-directive for base or a type of the same name in another header. Inside the namespace the unqualified name resolves to ours. Code outside should write msgpack::Reader, and I'll grep for bare uses in headers that pull in several namespaces. Tests that construct the reader or writer directly need the new spelling too.

No behaviour changes, so the existing decode and encode tests are what pin this down. They should compile against the new names and pass unchanged. That covers depth handling through enter and TooDeep, element feeding through take_element, and WrongMarker for 0xc1. A build of the whole project is the real check that no reference to the old names remains.